The C++ sources under platform/ui are formatted inconsistently. Include blocks are out of order, some lines run past the column limit, and trailing comments are misaligned. This makes a formatter check noisy. I want the files brought to the project's house style so that future changes produce clean, reviewable results.

In this test file, the include of ViewController.h sits alone at the top, the way a "main header first" rule would place it. DeviceProfile.h is also out of alphabetical order among the platform/ui includes. Two trailing comments in RequestsDuringATransitionWaitForIt start at different columns. The neighbouring sources have the same kinds of problems: includes out of order, over-long lines, and single-line if/else chains that the formatter wants broken up. The cause is probably a formatter configuration that differs from how the code was hand-written, including a column limit stricter than some current lines. The tests are the exception: they no longer treat the tested header as a main include and instead sort it with the others.

The right tool here is the formatter itself, not hand edits. That keeps the result reproducible, and the same pass then covers the header, the implementation, the tool's main, and the InterfaceLoader test. No behaviour may change. Nothing new needs a test, but the existing suites should still build and pass, and the formatter check should come back clean.